The silting-up model refuses to set up tracers when the run has no concentration grid for a tracer's water input from the interception model, snow model, irrigation or input. The interception model handles the same situation by noting it and treating the water as tracer-free. The silting-up model should do the same, so runs without such a grid still work.

The interception model's SetupTracers looks up concflux_tracer_<t>_snow_model, _irrigation and _input, keeps the first one registered, and writes an INFO entry if there is none. The silting-up model instead calls RequireOneOfFourGrids on interception_model, snow_model, irrigation and input, which probably turns a missing grid into an error. I will not copy the loop a second time. A teilmodellklasse method will take the tracer and an ordered list of sources, return the first registered grid index, and otherwise log the INFO entry naming the sources tried and return 0. Both models will call it, and the interception model keeps its source order. The INFO text changes a little: the sources become a comma-separated list with no "or".

A zero index is now possible in the silting-up model, so MixTracerInput must not call Data(0). It has to treat the input concentration as 0.0 while still applying decay and mixing. Tests should check three things. A silting-up run without any of the four grids completes and logs one INFO entry per tracer. The earliest available source wins when several exist. The stored concentration is diluted by zero-concentration input.